The test fingerprint of a data set is meant to capture everything a reader could touch, but it misses things. Values go through decimal text, so small differences vanish. Only a few oligo fields are included. Text fields are joined with a separator that could also appear inside them. Now that the reader is being reworked, with a separate parse result and conditional threading, tests comparing data sets before and after a load must catch any difference at all. Otherwise a reader regression could pass unnoticed.

Fingerprint currently builds a readable string. The counts and flags go through std::to_string. Each probe value comes from a.Get for slots 0, 1, 4, 11, 20 and 40, also through std::to_string. Strings other than the oligo ones are appended with "|" after them. For oligos, only Num[0], Str[1] and Str[5] are included. That loses a lot. to_string on a float prints a fixed number of decimals, so tiny values collapse and nearby values compare equal. A "|" inside a file name or annotation can make two different layouts produce the same string. Every other oligo number and string is ignored. The reader is changing underneath: it now parses into a ParsedMatrix, and the file names reach annotation key 1 through a different path. I want a check that notices any change in the bytes.

So I will append raw bytes instead. Scalars go in through their object representation. Each string gets its length before its text, so boundaries cannot be confused. Each chromosome array writes its Size, then the Slot buffer for the same six slots, a.Size() * 4 bytes each. This is probably 4-byte floats, and that needs a check against the array type. Slot is only read when Size is above zero, in case an empty array has no storage. For oligos I take the whole Num array and every Str. I would rather not use a tolerance-based comparison, because the goal is exact equality.

Comparing bits has consequences. Differing NaN payloads or 0.0 against -0.0 now count as differences, which I think is right here. The string also stops being readable, so mismatch reports get worse. A test should pin that a tiny value change, or a separator character inside a name, changes the fingerprint.